PtyController and the HandLine helper in the engine tests each open their own pseudo-terminal with openpty, set raw mode, and look up the slave name. The two copies already differ. The pty setup should live in one place that both share, so they stay consistent.

Today PtyController keeps master_, slave_ and slavePath_ itself. Its open() builds a raw termios, adding CS8, CREAD and CLOCAL. It calls openpty, marks both fds close-on-exec, applies the attributes to the master with tcsetattr, and fails if ttyname_r fails. The slave fd is held only so the line stays up before the host opens it. HandLine repeats most of this, but it skips the extra cflags and the cloexec, and it quietly leaves the path empty when it has no name. I will move all of it into a PseudoTerminal type in platform. That type exposes open(), master() and slavePath(), and the header includes it in place of FileHandle.

PtyController then holds one pty_ member. slavePath() forwards to it, and serve() and writeAll() use pty_.master(). open() keeps its frame_ allocation and still returns false when the pty fails to open. I'll keep the fuller PtyController settings in the shared type, not HandLine's thinner ones, so the controller's behaviour does not change. HandLine still ignores whether open() succeeds. A test should check that slavePath() is non-empty after a successful open and that bytes round-trip between master and slave in raw mode.